The randomized test for the identity directory only erases a row when a random key happens to be held. Erasing the first row is therefore rare, and the mix of operations depends on how full the map is. The test should deliberately erase row 0, random held keys and unheld keys, and insert new keys.

Today the patch loop draws a key in 4 times the range 1 to 2 * c.size + 20. If the key is in `expected`, it is always erased. If not, it is a not-held erase when `patch % 4 == 3`, and an insertion otherwise. Erasing the row-0 entry only happens by chance. Because held keys are always erased, fill level alone decides how often erasures run. The `Build`, `Sample` and `Unpacked` loops are being rewritten as range-for loops with their own slot counters, so I want that boundary exercised on purpose.

I will key the schedule on `patch % 5`. On 0, I replace the drawn key with whichever key currently maps to row 0; if the map is empty, the random key stays. On 0 or 1, a held key is erased, and `Erase` must return its row while later rows shift down. On 2, an unheld key is erased and must return -1. Otherwise an unheld key is inserted. A held key outside the erase slots is left alone. The RowOf sweep over every key after each patch stays as the main check.